Two paste results are wrong in the string grid. Counting the cells of a text made only of empty lines, such as "" or "\r\n", gives a negative row count when it should be zero. Pasting a block past the last row of a grid that may not grow marks rows the grid lacks, so rows added later wrongly show as modified.

CountTextCells returns the number of line breaks minus the empty lines. Each line that is a single empty field counts as empty. For "" that is 0 − 1, and for "\r\n" it is 1 − 2, so a text of nothing but empty lines yields −1 rows. Anything that sizes or grows the grid from that value then works with a negative count. I clamp the result at zero so that such a text has no rows beyond its first. A test should check that the Y value is 0 for "", "\r\n" and "\r\n\r\n", alongside the existing counts.

CellsPasted marks every row from Target.Top to Target.Bottom as modified. When AllowClipboardRowGrow is off, the target block can run past RowCount. markModified then probably records rows that do not exist yet, and they turn up modified once SetRowCount adds them. I could clamp the target where it is built. The least intrusive fix, though, is to stop the loop at RowCount inside CellsPasted, since only the marking is affected. A test should paste the grid's own block at the last row with growth off. It should then confirm that the last row is modified and that rows added afterwards are not.